Each directory the tool works in is opened somewhere different: /etc/pulse in main, the client.conf.d directory inside the client-file code, and the per-user unit directory with opendir inside the unit code. It should instead open all three once, before reading anything in them, and hold them until the run ends. That way every read, every change and the kernel confinement use the same directories. Outcomes on failure should stay as they are.

Today main opens pulse_directory_path with O_DIRECTORY, returns error_creating_temporary if that fails, and passes the raw fd to learn_changes. learn_client_files keeps the drop-in directory in ClientFiles, and learn_user_units stores a DIR* in UserUnits and reaches its fd through dirfd. So Changes bundles its rewrite targets and masks with handles that each learner opened in its own way. Its directories() then gathers fds from two differently shaped places. I want learn_changes to open pulse, drop-ins and user units up front with open_work_directory and keep them in one struct inside Changes. The learners receive the already-open directories, and the lists become plain vectors of rewrites and masks. I could keep the fd handed in from main, but then ownership would stay split and mask_unit would still need the whole UserUnits just to get a directory. With the fd it needs only an int.

Failures must map as before. If pulse is not open, the outcome is error_creating_temporary with pulse_directory_path. An absent user-unit directory means no masks, and any other unopened state means error_reading_directory. The absent case used to be decided from errno and is now decided from the directory's state. On failure, changes is reset, so confinement gets no directories. Main's loops, the client_files and user_units headers, and the renamed changed_directories all have to follow. Tests should pin these outcomes, and check that changed_directories lists each directory once and includes user units only when masks exist.